When a package is extracted with decoding running ahead on its own thread, every member costs fresh string allocations for its stored fields, its mapped path and any report text. Those strings are built on the decoding thread and then freed on the installation thread. I want both threads to pass member data back and forth while reusing string capacity from member to member, so large packages stop churning the heap and nothing is freed on the other thread's heap. The extracted output must stay the same.

Right now a decoding-ahead `Batch` holds `records` plus a vector of `Words`. Each member header, and each report passed to `reportError`, builds a local `Words` and moves it into `outgoing_` through `Publish(Record, Words)`. `Append` moves the strings into the other batch, and `Clear` empties `words`. On the installation side, `ReadBlockHeader` moves `member` and `path` out into `state_.member` and `memberPath_`. `MemberPath()` hands back a mutable reference, and `ExtractMember` moves the path out of it. So every string's buffer is created on one thread and released on the other, and none of that capacity survives to the next member.

I want the strings to stay where they are. `Clear` will keep `words` and reset a count of the slots in use. A batch hands out its next slot by index, and the decoding thread writes the member or report straight into that slot. `Append` will copy field by field instead of moving, so both batches keep their buffers. `Swap` must swap the count along with the vectors. `ReadBlockHeader` copies into `state_.member` and `memberPath_`, which then also keep their room. With that, the second `Publish` overload goes away. I considered moving buffers back to the thread that made them, but that is more work than simple reuse.

Because `memberPath_` is now only replaced at the next header, `MemberPath()` becomes a const reference, and `ExtractMember` binds a reference to it rather than taking the string. I still need to check that nothing reads another header while that reference is in use. A reused slot can also carry stale fields from earlier use, so I need to make sure `PlaceMember` and `DataRead` set everything that is read later. A test should extract a package with many members and interleaved reports, then check that each member's path, inside flag and report text come out correct across several handovers.